When libcurl or nghttp2 refuses a response before the client sees it, the client today reports version-dependent libcurl wording, or a generic HTTP/2 violation, instead of its own cause. The cases are a bad Content-Length, a certificate whose subject names do not match the host, too many CONTINUATION frames, and an HTTP/2 :status below 100. Each should be reported with the same cause on every libcurl and nghttp2 version, matching what the client's own parser would say.

The libcurl-text helpers in this file only recognise a few accounts so far, such as HTTP/2 error names and anything naming the chunked coding. The failure-cause code therefore cannot tell these refusals apart. I am adding small recognisers. `namesContentLength` and `namesSubjectName` are substring checks through `has`, because every version's wording contains "Content-Length" or "certificate subject name". `tooManyContinuations` matches nghttp2's "Too many CONTINUATION frames".

The :status case needs more care, because the message quotes the value the server sent. A loose substring search would let a server write ", name: [:status], value: [000]" inside some other field's value and have it read as a status. So `refusedHttp2Status` requires the whole text to be nghttp2's exact phrasing. It must start with the lead text for frame type 1, then one or more stream digits, then the exact name segment. After that it must end with exactly three digits and a closing bracket, because the value has to close the text. Anything else returns an empty view. The tests should pin down both sides. Stream 1 with "000" and stream 13 with "099" must yield a value. Four digits, an earlier field posing as the status, a trailing extra value, frame type 5, and an unrelated HTTP/2 message must all yield nothing. The caller then re-parses the value through `parseStatusLine` and maps anything below 100 to `invalidStatusCode`. The header needs declarations for the four new functions.